The command-line test for the trainer starts the program in its own hand-built environment. It strips the display variables and repeats process handling that the test's screen helper already performs, so the two ways of running a client can drift apart. Running the command-line cases through the shared helper, with an empty display, would keep one place that launches processes. That helper needs to hand back standard error as well. The "close box, no track" ending case should also be dropped from the ending tests.

Today the command-line test builds its own QProcess. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts TrainerPath, waits StepMs, checks for a normal exit, and then reads standard output and standard error. Screen::Run already does nearly the same. It takes its environment from DisplayEnvironment(display), waits StepMs, and reports -1 in status when the program did not end normally. What it lacks is any way to return standard error, and the test checks stderr for its line count and for whether it names the last argument. So I give Run an optional QByteArray pointer for errors, defaulting to nullptr, and fill it from readAllStandardError only when the caller asks. Existing callers stay as they are.

The test then becomes Screen{""}.Run(...) with status and errors. One behavioural difference: the old code stopped on a QVERIFY when the process did not end normally, but now a hung or crashed run shows up as status -1 and fails QTEST against the expected status. That is still a failure, just reported through the status column. I am assuming DisplayEnvironment with an empty string yields an environment where no window can open, as the old code ensured by stripping the variables. I need to check that it really leaves DISPLAY empty or unset and does not let WAYLAND_DISPLAY or QT_QPA_PLATFORM through. If it does, a window could open and the run would no longer end at once.

Separately, the "close box, no track" row comes out of the ending data. Probably that path cannot be driven reliably without a track, but I should check how the close box is exercised before relying on that. The remaining rows still cover Exit with and without a track, Ctrl+Q, and the close box with an unsaved section.